The view controller reaches platform services through the generic send helper with member-function pointers. The banner service and the animator are called that way, and so are the URL opener, the notification centre, the bundle and the preferences elsewhere. These calls are hard to read, and they force awkward wrapping such as an explicit std::function around the animation block. I want these platform-service calls written as ordinary member calls, with behaviour left exactly as it is.

Right now createAdBannerView asks platform_.banners for a banner view via send with &ADBannerService::initWithFrame. adjustBannerView does the same with sizeFromBannerContentSizeIdentifier and with platform_.animator's animateWithDuration. For the animator I have to box the lambda in std::function<void()> so send can deduce its arguments. The platform members are shared pointers to services, so calling through -> is direct and lets the lambda convert implicitly to the parameter type. I'm only moving the platform-service calls off send. The view calls, like View::frame, setFrame and the ADBannerView queries, stay on send, because they are a separate concern and out of scope here. The lambda still captures self, banner and content by value, which keeps the controller alive until the animation runs.

The same rewrite applies in the other sources: paid's openURL, RatingPrompt's addObserver, bundle infoString, and the preferences and clock calls. Some of those call sites wrap string constants in std::string only for send's sake, and those wrappers can go. Tests need FakePlatform to carry a banner service, probably a FakeBannerService, so the controller can be built against fakes. A test should pin down that the banner starts at the view's height. It should also check that when a banner is loaded the content shrinks by the reserved height and the banner sits at the new bottom, with both frames applied inside the recorded animation.